The print tests each carry their own copy of the same logic: generate a set of sample workbooks with openpyxl into a scratch folder once, then hand back that folder's path. The cell-looks test and the page-setup test repeat the same lines, differing only in the script argument. I want one shared way to get the folder for a named set, so the duplication goes and new print tests can reuse it.

Today this file has `cellLooksFolder()`. It keeps a static `ScratchFolder`. On first call it runs `runWorkbooksScript({"cell-looks", path}, &output)`. If that returns nonzero it throws a `std::runtime_error` that includes the script output; otherwise it caches the folder path. The page-setup test has an identical `pageSetupFolder()` that passes "page-setups". That is why `<stdexcept>` is included here. Both helpers are file-local, so the fixture code can't share them.

I'll use a `workbookFolder(name)` helper from the shared test support instead, probably next to `runWorkbooksScript` and `ScratchFolder` in the fixture header. It should generate each named set only once per run and keep the folder alive for that run. It should still report script failure with the output, so a missing openpyxl stays easy to diagnose. Both call sites become `workbookFolder("cell-looks")` and `workbookFolder("page-setups")` joined with the workbook name. The local helpers and the `<stdexcept>` include go from this file. The existing print tests exercise it: every case must still open its .xlsx and produce exactly one new job.